The log memo takes only one line per call and keeps any line at its full length. The terminal now logs every complete received line of a tick, and a single received entry can run very long, so the memo should take several lines in one call, empty ones included, and continue an overlong line on further lines of a fixed number of characters. A cut must fall between characters, never splitting a multi-byte UTF-8 character.

Today the memo test adds "eins", an empty line and "RX: " followed by two bytes that are not UTF-8, then checks four entries one index at a time, with the bad bytes shown as U+FFFD. The form now gathers a tick's received lines into a vector before logging them, so the memo needs an Add that takes a vector of strings and appends each one as its own line, keeping empty lines. A received entry can be cut at TickBytes and then gets a note in brackets, so it can still be much longer than a memo line should be. Showing it unbroken is probably hard to read and slow in the widget. I will set a maximum line length in characters on TMemoLines and continue longer text on further lines.

The limit must count characters, not bytes. Cutting at a byte count would split a two-byte "ä" and turn half of it into U+FFFD. In the test I compare whole vectors instead of single indexes, so a failure prints the full memo. The batch test appends "zwei", "", "drei" after the existing lines and expects seven lines in order. The wrap test skips the memo's first line. A line of exactly the limit in ASCII must stay one line. A line of 2·width+88 umlauts must become two full lines and one line of 88 characters. The memo implementation itself still needs the Add overload and the wrapping.